The modern HTML report's index page lists the pages but says nothing about how the tournament stands. It gives no champion, no leaders, no top scorers and no date. A team's page likewise does not show where the team finished. With many teams and players, a reader also has no quick way to jump to one of them. I want the index to show the top of the final ranking (or of the standings), the leading scorers, when the report was written and a team/player search. I want team pages to state the team's place and its record in each stage. For tests to compare output, the written time has to be reproducible.

Right now the Site struct carries the tables, teams, addresses and game-log flags. The index and team pages build from those, but neither knows a team's place. The final ranking is only computed where the final page is written, and the standings places are worked out inside the standings page. I plan to compute both once, when the Site is built, and keep them on it. I'll add a `ranking` vector filled from FinalRanking(view) when `finalRanking` is set, and `places` filled by a new StandingsPlaces. Each page then reads the same numbers and doesn't recompute or drift. StandingsPlaces ranks the all-games table with SharedRanks and TeamBefore. It ranks within each division when divisions are used, because places across divisions don't compare. It leaves Rank 0 for teams with no games. Callers have to treat 0 as "no place", and the index must list only division winners when divisions exist.

For the timestamp I'll add ReportTimeText. It uses SOURCE_DATE_EPOCH, in UTC, when that is set, and the current time otherwise. That follows the reproducible-build convention, so tests and repeated runs produce the same pages. The text goes into Site as `updated`.

The search needs the names and addresses of every team and of every player with a log. A page opened from disk may not be able to fetch a JSON file, so the data is written as a script, kSearchFile, from WriteSearchData. That means the writer's plan needs a new Search file kind with its own upload-failure message. I'll also expose RecordText for a W–L(–T) string. Tests should cover several things. The fixed date format under SOURCE_DATE_EPOCH. Tied places. Per-division places, with Rank 0 for teams that haven't played. The champion line only for an untied first place. The search file listing only teams the report covers and players who have logs.